The Chromium sign-in test ends the sign-in browser by sending "Browser.close" and waiting up to about ten seconds for it to disconnect. Real users usually end it from outside, for example with Ctrl-C in a terminal, so the test should exercise that path. The test also has to fail outright if the browser never ends, rather than carrying on to the next capture.

Today the test asks the browser to shut itself down by calling "Browser.close" over the protocol and ignores the result. It then polls `connected()` up to 1000 times, 10 ms apart, and moves on to `capture_page` whether or not the browser has gone. So a hang shows up later as a confusing capture failure instead of a clear one. The close also goes through the browser's own cooperative route, which is not how the sign-in window is usually ended outside the test. I will kill the process by its `pid()` and assert that `kill` returns 0. I choose SIGINT, as a terminal sends it, over SIGTERM, because on SIGTERM Chromium shuts down as at a log-out and drops cookies set in the last half minute. The sign-in cookie would then probably be missing from the saved profile, and the test would fail for a reason that is not ours. This needs `<signal.h>`.

Shutdown after a signal may take longer, so I raise the wait to 3000 polls and then assert with `ASSERT_FALSE(connected())`. The assertions that follow still need the capture from the saved profile to show green, which proves the sign-in cookie was written to disk.